The monitor reports camera rate, H.264 rate and bitrate, ratio, latency and PSNR, but nothing about what the encoder thinks of its link. When the encoder adapts its bitrate, nobody watching the monitor can tell whether a low Mbit/s figure is the encoder aiming low or the link falling short. The encoder's target bitrate (when adaptive) and its link estimate should appear in the status line, right after the ratio, and on the dashboard: both in the current-status figures and in the history, so the two can be plotted against the measured bitrate. When the encoder says nothing recent, the line should look as it does today.

Today FormatStatusLine builds one fixed sentence into a 512-byte buffer: input rate, H.264 rate and Mbit/s, the ratio string, output rate, then LatencyText and PsnrText for the parts that can be missing, then the decoded, lost and in-flight counts. DashboardState::FiguresJson turns the newest StatusFigures into a status object that also carries that same line, and HistoryJson sends a column list with one row per stored figure set, ending at mbits. Nothing in any of this knows about the encoder's target or its link estimate.

The node side will fill two new optional fields on StatusFigures, target_mbits and link_mbits, from the encoder's status topic, and leave them empty when the status is stale, when the encoder is not adaptive (no target), or when it gives no positive link estimate. So this file only has to show what it is handed, and it must cope with any mix of the two being present.

I'll follow the pattern that LatencyText and PsnrText already set: a small function that turns the optional parts into text, here LinkText, declared in the header so it can be tested alone. It has four cases: both values give " (target X, link Y Mbit/s)", only one gives " (target X Mbit/s)" or " (link Y Mbit/s)", and neither gives an empty string. The leading space and parentheses live inside the text, so the format string just adds a %s straight after the ratio, and with no encoder status the line comes out exactly as it does today. I prefer that to always printing placeholders like "target -", which would clutter the line for every non-adaptive run. Its own buffer is 96 bytes and zero-initialised, so the empty case returns "" without a write. Since the line grows by up to that much, I'll raise the line buffer from 512 to 640 so the longest combination still fits rather than being cut off at the end by snprintf.

For the JSON I'll add target_mbits and link_mbits to the status object, just before line, using the Number helper. It is already applied to other optional fields such as latency_p50_ms and psnr_db, so it probably already writes null for an empty value, which the page can treat as "not reported". That is worth a quick check of how it renders empty optionals. The history gets the same two names appended to its column list and two more values at the end of each row. Adding at the end keeps the existing column positions, so a page reading columns by index still finds everything where it was. Still, the dashboard script should be looked at to make sure it doesn't assume exactly eight columns, and it will need a change if the new series are to be plotted. The long concatenation in FiguresJson gets reflowed as a result; its other fields don't change.

Beyond this file, the header gains the two fields and the LinkText declaration, and its comment on FormatStatusLine should mention the link text after the ratio. The node gains the status subscription and the freshness cut-off that decides when these fields are set.

Tests should pin LinkText's four cases exactly, including two-decimal formatting and the empty string. They should also check that FormatStatusLine with neither value is byte-for-byte what it produced before, and that with both values the link text sits between the ratio and "  out". For JSON, I want target_mbits and link_mbits present in the status object (null when empty), and the history to list ten columns with ten values per row, the last two matching the figures.